The GIF loader reads its fixed-size blocks by hand. The logical screen descriptor, image descriptor, graphic control, plain text and Netscape loop blocks each pick bytes and little-endian words out of a buffer at hard-coded offsets. That is easy to get wrong and hard to check against the format. The colour-table logic is written twice and behaves differently in each place. The interlaced row order comes from a loop whose correctness is not obvious. I want this code plainly readable in file order, with identical decoded results. A frame without a local colour table should always end up with an empty one.

Today each LoadFromStream or LoadBody reads a block into a local array, then assigns fields by index: Word(d + 5), b[11], and so on. Every offset has to be checked by hand against the GIF layout, and one slip silently misreads that field. Because the fields are laid out strictly one after another, a small cursor over the buffer that hands out a byte or a little-endian word and advances fits better. Then the assignments read in file order and no offsets are written at all. I prefer that to named offset constants, which would still need to be kept in step with the layout.

The colour table is handled twice. The screen header loads 2 << (packed & 0x07) entries when bit 7 is set and clears ColorMap otherwise. The image descriptor loads under the same condition but never clears. Both descriptors keep the flag and size in the same bits, so one helper taking the packed byte and the map serves both. This changes one thing on purpose: a sub-image without a local table now always leaves with an empty ColorMap, instead of whatever it held before. I expect nothing relies on a stale map surviving a reload, but the callers that pick between the local and global map probably deserve a quick look.

InterlacedRowOrder currently walks rows with a step that starts at 8, a first-pass flag, and an inner loop that halves the step and restarts at step / 2 until a row fits. I traced it. It gives 0, 8, …; then 4, 12, …; then 2, 6, …; then 1, 3, …. The inner loop also correctly skips passes that start past the bottom of short frames. Still, the reader has to trace it to believe it. Two small tables, one of pass starts {0, 4, 2, 1} and one of steps {8, 8, 4, 2}, with a plain loop per pass, state the GIF rule directly. For height 0 it returns nothing. For height 1 only row 0 appears, since the other starts are at or past the height. For height 2 it gives 0 then 1, the same as the old loop.

The Netscape extension needs care. The sub-block buffer begins with the identifier byte, so the cursor starts at block + 1. The existing variable called fields, which is really the payload length, has to be renamed to avoid clashing with the cursor. The length checks stay before any read, so the cursor never runs past the size bytes that were read. BufferSize becomes the low word OR'd with the high word shifted left 16. That matches the old four-byte little-endian assembly exactly.

In the graphic control extension, the six-byte buffer is still pre-filled from the Body fields before a possibly short Read, which only warns. So the cursor always walks six initialised bytes, as before. The plain text extension's thirteen bytes run as byte, four words, four bytes, matching the old indices.

Tests should pin the interlaced order for every height from 0 to a few dozen. They should compare it against the four-pass definition and check that each row appears exactly once. Parsing tests should feed known bytes through the screen descriptor, image descriptor, graphic control, text extension and Netscape loop blocks, including a buffer size with all four bytes distinct, and check each decoded field. One more test should load a frame with a local table and then one without, and check that the second ends with an empty map.